The main window loads an account into the mail component without keeping the account itself. The keyring choice has no place in the component, so it gets lost. Connecting also ignores the account's security mode when picking the port for a host written without one. The window should hold the loaded account, and the default port should follow the security mode.

Right now LoadAccounts reads the chosen account with ReadAccount and passes it straight into ApplyAccount, so the window keeps nothing. TAccount is gaining secure-submission fields. KeepPassword is the one the comment says has no place in smtp, so unless I keep the account on the form, that choice disappears once the profile is read. I'll store the result in the new Account member and apply that. The settings dialog already assigns Form1->Account after saving. Keeping it there, rather than rereading the ini later, avoids losing what the user typed, since the file drops enclosing quotes and blanks.

In ConnectToAccountHost, SplitHost currently fills smtp.Port when no port is written. With implicit TLS the fallback port has to differ, so I'll pass DefaultPort(smtp.Security). SplitHost probably needs that extra parameter, and DefaultPort has to exist; both still need checking. A test should pin the default ports for a bare host under secHelo and under tls, and that an explicit "name:port" is still honoured.